Message and text IDs are hard-coded as local integer constants across several dialogs and helpers. The password dialog, for example, defines its own "passwords differ" number. These should come from one shared, named catalogue, so that IDs are not duplicated or mistyped and are easy to find.

In the password dialog's accept(), a case-insensitive mismatch between the two entry fields shows a warning using a file-local constexpr kPasswordsDiffer = 275 defined in the anonymous namespace. The open dialog and the stored-password check each do the same thing with their own bare numbers. Nothing ties these numbers to the message table, so nothing stops two files from disagreeing. I'm collecting the shell-level IDs into app/ShellMessages.h under the msg namespace, matching how DocumentMessages and the data-layer headers already expose msg:: names. I'm not just moving the literal to a file-level define, because that would keep it scattered.

So I'll include that header, drop the local constant and call Show with msg::kPasswordsDiffer. The focus and select-all handling after the warning stays as it is. The one thing to get right is that the shared constant keeps the value 275, or the wrong text appears. A test should confirm that mismatched input still raises that warning ID and that the dialog stays open.